The end-to-end tests that start the real game binary each pick their own timeouts. Some wait 60 seconds for the start banner and 30 for quitting or exiting, and the hostile-file tests wait 120. These numbers drift apart from file to file, so a slow machine can fail one test and pass another. I want one shared limit, used by every test, for deciding that the game has hung.

The install test declares its own `using std::chrono::seconds` and hardcodes limits. It waits `seconds(60)` for "Game start!" and `seconds(30)` for "Game has been quit.", and `seconds(30)` again in `waitForExit`. The process and sound tests repeat the same 60/30 pattern, and the hostile-file tests use 120. None of these waits is about timing behaviour. Each one only guards against a hang, so having different values is noise, and tuning them in four places invites mistakes. I'm replacing every one of them with a single shared `kHangLimit`, probably defined next to `GameProcess` in the common test support. Defining a constant per file would just keep the drift going.

In this file that means the three waits switch to `kHangLimit` and the now-unused `seconds` alias goes away. The assertions themselves stay the same: the window-class check, the Escape tap, the exit status 0, and the snapshot and empty-folder checks. I still need to look at where `kHangLimit` lives and confirm its type is a chrono duration that `waitForLine` and `waitForExit` accept, and that `<chrono>` stays reachable through that header. A generous limit only costs time when something really hangs, so passing runs are not slowed.